Several things in the cashbook transactions screen go wrong in daily use. Entering a depreciation or a sale writes the asset record at once, so undoing the row leaves the asset record changed or orphaned. A delete that fails inside an open split throws the user out of the split and loses their place. The debit/credit view can crash the program when it is closed. The drop-down dialogs are not kept for the next cell, and Cheque shares Alt+H with Help. The asset write should happen only when the row is saved, and these other faults should be fixed.

Today Depreciate_Confirmed and DepSell_Confirmed call the depreciation helpers with the connection. Those helpers run the INSERT, UPDATE, DELETE or SellDate update on BDepreciation straight away, and their callers then put the number and flag into the grid cells. The transaction row itself is only stored later, or not at all. If the user presses Esc, or leaves a started row that is then dropped, the asset table has already changed while the cashbook row has not. I want the helpers to stop touching the database. Instead they should return a description of the change: its kind, the asset number, the values and the cells it will produce. A separate Apply step then does the write.

The screen holds that pending change together with the grid and the row it belongs to, and sets the cells so the row counts as changed. The write happens in the grid's StoreRow hook. That hook opens a transaction, applies the asset change, copies the resulting number and flag into the row, stores the row and commits, so both succeed or both fail. For an insert, the asset number does not exist until Apply takes the next number. So the cell stays empty until then, and the row is given the real number just before it is stored. I could have written the asset in AfterUpdate instead, but then a failed asset write would leave a stored row behind. Doing it inside StoreRow avoids that. Apply opens its own Transaction inside the outer one, so I need to check that nesting behaves as I expect.

The held change must be dropped whenever its row goes away without being stored. That covers a row undone with response 2 on the same grid, and a row change to another grid or to another row number. It also covers LoadMonth, which rebuilds everything. If any of these paths is missed, a stale asset write could ride along with an unrelated row.

When a removal fails, cmdDelete_Click calls LoadMonth, which closes every open level. Instead I want to note the Number each level stands on, ignoring a started row, then reload the month. After that I reopen each deeper level under its parent and find the noted row again. If a parent can no longer be found while deeper levels are open, those levels have to close. They must close without LeavingLevel writing totals back to a parent that is gone, so I guard LeavingLevel with a short-lived stale flag around CloseTo.

The debit/credit view is probably deleted on close. The present code touches it after its modal run returns, both in the final attribute check and the deleteLater, and that is a use-after-free. I want to create it through WindowRegistry::createOwned with this screen as owner, which probably keeps it alive past close. Then I run it modally only when it is a QDialog and let it go with deleteLater. The hand-rolled event loop for non-dialog windows can go. The drop-down dialogs should also be created owned by this screen, so that hiding or closing one keeps it for the next cell. The Cheque button loses its &h mnemonic so it no longer shares Alt+H with Help.

Tests should close the real debit/credit view with OK, Enter and Esc, both from the menu and when it opens automatically after a save. They should check that the lines were shown, that the saved amount holds and that the form stays visible. Another test should make a line inside a split undeletable with a trigger. It should check that after the failed delete the split is still open on the same parent, with its stored lines and the cursor on that line. Ideally a test also shows that undoing a depreciated row leaves BDepreciation untouched.